The compact track-list storage keeps each row's texts in shared blocks, one byte per character where the text allows it. The tests should also cover a row whose id is wide but whose address fits one byte, and replacing the whole list. Both paths can silently corrupt rows.

The storage keeps a row's own texts (id, title, addresses, lyrics) side by side in large shared blocks. Each text is stored one byte a character when it allows that. The round-trip data already covers a bare row, a full row with long and wide texts, and an empty row with a lone surrogate and an invalid date. What it lacks is a mix within one row. I'm adding a row with a Cyrillic id "трек-1" and a Latin-1 address "média/t1.wav", with lyrics left as nullopt. If the per-text width choice leaks from one field to the next, for example through a shared offset or a per-row flag, this row should catch it. Clearing the lyrics checks that an absent optional text stays absent beside a wide one.

The second gap is calling setTracks again on a model that already holds rows. That path probably resets or reuses the blocks, and stale offsets or leftover bytes would show up there. After the existing setTrack-style checks, I call setTracks(tracks) again and compare model.tracks() with the input. This pins down that a new list reads back exactly as given. The header comment's per-row figure for the old per-record layout also gets corrected.